Merged runs currently mix draws from several texture units in one draw call, and the fragment shader chooses the unit for each vertex. On software GL renderers every branch of that choice runs at every pixel. A large quad in a run that covers several textures therefore pays for all of them across its whole area, which makes merging slower than separate draws. Large draws should get a run that samples only their own texture, while small draws keep sharing runs. Size has to account for the model-view scale, and the rendered output must not change.

Today merge() asks slotForCurrentTexture() for a unit and appends the draw's triangles to the batch, tagging each vertex with that unit in batchSlots. It records batchMaxSlot and batchUntextured. The only things that end a run are the existing limits, a full set of units, and whatever else flushes it. Any number of textures can end up in one run, and nothing looks at how much screen a draw covers. The cost comes from the shader's per-vertex unit choice. Hardware only pays for the branch a fragment takes, but a software rasterizer evaluates all of them. A full-screen background merged with a few small sprites on other units ends up sampling every one of those units over the whole background.

I don't want to turn multi-texture runs off or shrink mergeLimit, because small draws across textures are exactly where merging helps. The decision belongs on each draw and should depend on its area. I'll add pixelArea(), which sums the triangle areas from the fetched vertices. It walks lists, strips (t, t+1, t+2) and fans (0, t+1, t+2), then scales the total by the absolute determinant of the model-view's upper-left 2×2 (m[0]*m[5] − m[4]*m[1]). I'm assuming the projection maps one unit to one pixel. A draw above largeDrawArea, 48×48, counts as large. If the batch is non-empty and either this draw is large or the run is already marked single-texture, and the run's unit range is anything other than exactly this unit, I flush. To check the range I need a new batchMinSlot next to batchMaxSlot. Its reset value is maxUnits, and an untextured vertex drives it to −1, which correctly counts as a different "unit". batchSingleTexture stays set until the next flush. That way a small draw of another texture arriving after a large one ends the run, and a further large draw of the same texture can still join it.

The ordering needs care. slotForCurrentTexture() may already flush and bind, and it probably marks the unit in slotInRun. My extra flush clears slotInRun, so afterwards I set slotInRun[unit] again when unit ≥ 0. Otherwise a later texture could take the unit this run is still using. The area is computed from fetch before appendTriangles, and with an empty batch nothing extra gets flushed.

Outside this function, maxUnits moves into the header as a static const of 16. The context setup clamps GL_MAX_TEXTURE_IMAGE_UNITS to it instead of a literal 16, and the header gains the two members and the pixelArea declaration.

The test should record the draw-call sequence. Two small quads of different textures share a call. A large quad of the first texture starts its own call, a second large quad of the same texture joins it, and a small quad of another texture ends it. It should also check that an 8-pixel quad scaled by 8 through the matrix counts as large and costs one extra draw. Finally, sameAsApart() should confirm the pixels match the unmerged rendering.